Every call to a function whose body is a block checks the machine stack again in run_body, even when the direct call has just checked it. Direct calls are the hottest path in the interpreter, and this check is repeated overhead on every user function call. I want that redundant check gone from the direct-call path, with no change in behaviour. Deep recursion must still be caught, and return and exit must still behave as before, traced or untraced.

Today run_body, which is inlined into direct_call, calls check_machine_stack whenever the body is a block and then walks it. On the direct-call route, word_call has already checked the machine stack, and no machine frame of any size is opened between that check and run_body, so the second check can never fail where the first passed. I will add a trailing parameter, checked, defaulting to false. When it is true the check is skipped. direct_call passes true in its single run_body call. Any other caller keeps the default and still checks. I prefer this to dropping the check inside run_body altogether, because a future caller that reaches run_body through deeper C++ frames would then silently lose its guard. The comment has to state the exact condition: checked, and no machine frame opened since.

The risk is that some path from word_call to run_body does open a frame, for example argument gathering that evaluates nested expressions. That deserves a look, since the claim depends on it. A test should push return and exit through many kinds of levels: catch, try, loops, parens, reduce and do, C++ callbacks such as sort comparators and change handlers, nested functions, and deep recursion like a recursive fib. It should compare traced and untraced outcomes, so that this fast path provably gives what the full path gives.